Today nothing stops two servers from running the same league's draft at once, so both can write its draft file and restore its merges. Loading is not all or nothing either: a merge may be put back and the draft file cleared before the port is known to open, and a port failure still counts as "loaded". Records in the draft file that belong to another league, or repeat a player or pick, are taken as picks. I want one server per league, with a clear refusal naming the folder. A failed load should write nothing. Stray records should be moved aside, not lost, and the Commish told.

Right now LoadLeague reads the version, puts back an interrupted merge, reads the pool and the draft file, and asks whether to resume or clear. It keeps a cleared file under a dated name and only then starts listening. LoadResult::Ok() accepts both Loaded and ListenFailed. A port that will not open therefore leaves an engine that counts as loaded, with its files already changed, and StartListening is documented as the retry "after a failure". There is nothing that marks a league as taken, so a second server pointed at the same folder proceeds exactly the same way.

I want a lock per league, held by the engine as a member for as long as the league is loaded. ReadLeague should take it through TakeLock right after the version and name are read, and before the merge is put back. Restoring a merge is the first write, so no write should happen without the lock. Two new statuses report a refusal. InUse means another server holds the lock. FolderNotWritable means the lock cannot be made in the folder. Both carry a UTF-8 message in LoadResult::message, the way MergeNotRestored already does. The message names the folder through a helper that makes the folder absolute, so a league given without a folder still names the working folder.

To make loading all or nothing, I am splitting LoadLeague into two steps. ReadLeague does the reading, takes the lock and asks the question, and fills a small DraftFileWork: either clear, or a list of set-aside records. OpenDraft listens first and only then settles the draft file: it keeps a copy before clearing, or moves the stray records to the side file and tells the Commish. LoadLeague releases the lock in one place whenever the result is not Ok, and emits the Idle step once at the end instead of at every early return. I considered keeping ListenFailed as a loaded state the Commish can retry from. I rejected it because the engine would hold the lock and have changed files while it is not really running. So Ok() becomes Loaded only. ListenFailed now means nothing was written and the lock is released. StartListening is left for the case after Unload closed the port while the lock is still held, and Unload must release the lock.

Checking records needs the league's teams and the pool's PIDs. The draft log's Load takes a DraftLeague, and the records that fail the check come back as SetAsideRecords instead of being written. The report lists at most ten lines and sums up the rest, with "line" and "lines", "was" and "were" chosen by count. The reasons are Latin-1, so they are converted for the message.

Other callers have to follow. The league window's LoadMessageOf should show InUse and FolderNotWritable as errors with the message text. The headless server currently returns LoadFailure for any result that is not Ok before it checks ListenFailed. Since ListenFailed is no longer Ok, that order has to swap, or the port error would be lost. Its LoadFailure switch probably needs the new statuses as well. Any other callers of Ok() deserve a look too.

Tests should pin down the following. A second engine loading the same folder gets InUse while the first holds the league, and loads once the first unloads. A folder where the lock cannot be made gives FolderNotWritable. When listening fails, the draft file is untouched, no dated copy exists, and a second load succeeds. Clearing keeps the copy only after the port opens. Foreign teams, unknown PIDs, bad or out-of-range round-selections, and repeated players or picks all end up in the side file and in the report, in file order.